Loading a module by path can hang forever when the path is a FIFO rather than a library: the loader opens it and blocks waiting for a writer. A non-regular file at a library path should be refused right away, and a library already held under that path should still keep working.

Today Module::LoadFile checks IsFile(path). When the path is not a regular file, it still calls dlopen with RTLD_NOLOAD so that a library the process already holds under that name keeps working after its file is removed. With RTLD_NOLOAD nothing new gets loaded, but the dynamic loader probably still opens the path to compare it with the loaded objects. On a FIFO that open blocks. So the fix is to skip dlopen entirely unless the path is exactly the name of a loaded object. I can check that with dl_iterate_phdr, comparing dlpi_name against the path. I prefer this to adding an extra stat or file-type check, because a missing file and a FIFO both fail IsFile, and only the held-name case needs the loader at all. The comparison is an exact string match, so a held library reached through a different spelling of its path won't match. The existing not-a-file error path stays as it is.

The test plants a FIFO named libplanted.so in the folder the test already uses, after the earlier steps have cleaned up. It asserts that LoadFile returns without loading anything, which also shows that the call does not block. It then removes the folder.